When a rip makes previews with loudness measuring, or with a reel or auto-start for a sample run, the work after each track (measuring, levelling) runs between reads. The drive then sits idle while a track is processed, and a long disc takes much longer than it should. The reads should go on while earlier tracks are being finished. Tracks must still be finished in disc order, and every track must be done before the run's final step.

Today PreviewMaker keeps the report of the current track in a member, track_. prepareTrack fills it and finishTrack takes it back with std::exchange. That only works because the worker calls the two strictly one after the other on the rip thread. To let finishTrack run on a separate thread while the next tracks are prepared and read, the per-track state cannot live in the object. So prepareTrack now returns its PreviewReport through a std::any& prepared, and finishTrack takes that std::any by value. A data track was never prepared, so it arrives with an empty any, and finishTrack falls back to an empty report as it did before. The worker passes that value along. When finishesAside is true, it queues finishTrack on an in-order thread and waits for that thread before runStep. I considered guarding track_ with a lock instead, but it would still hold only one track while several can be in flight, so handing the state over per track is the cleaner fix.

finishesAside returns true only when the run needs the slow work: loudness measuring, or a sample run that has a reel or auto-start. The default stays false, so other aftercares keep running between reads. The remaining members (encoder_, reel_, album_) are used only by the one thread that finishes the tracks, in disc order, and by the run step once it finishes, so I note that next to them. NotingAftercare also has to adopt the new signatures. A test should check three things. First, that a slow finishTrack for track 0 does not block reading track 3. Second, that finishes still come in disc order on one thread. Third, that each outcome is recorded before its EVENT_TRACK_FINISHED and that finishRun comes after all of them.